The watch tool prints status notifications from whatever process answers on the daemon's socket. With the default abstract name, any local user can bind that name while the real daemon is down. The tool would then show an impostor's notifications as if they came from the genuine monitor. A user should be able to name, on the command line, the user id the daemon must run as, using a `--daemon-uid` option. A daemon run by any other user should then be refused with a fatal error rather than believed. Without the option, behaviour stays as it is today.

Today `Watch` takes only the socket address and builds a `vexa::Client` directly. There is no way to tell the client anything about who should be at the other end. The library side is gaining a second `Client` constructor that takes a `PeerRequirement` holding a `uid_t`. That constructor checks the connection's peer credentials, and on a mismatch it notifies "Internal fatal error: untrusted daemon: ..." and stays stopped. So the tool only has to collect a uid from the user and pick the right constructor.

For the option I want `--daemon-uid` with a typed value. Using `po::value<uid_t>` would go through lexical_cast, and I'm not sure it refuses "-1"; it may wrap round to the largest id, and I don't want to rely on that. So I'm adding a small `UserId` wrapper with its own `validate` overload. It parses with `std::from_chars` into a `std::uint32_t`, which accepts digits only, so a leading minus sign fails. It rejects empty text, any error, and trailing characters. It also rejects the all-ones value, since that is `(uid_t)-1`, which is not a real user. `check_first_occurrence` keeps a repeated option from silently overriding the first one. Failures throw `po::invalid_option_value`, so the existing `ParseCommandLine` path probably reports them the same way as other bad options.

`RequiredPeer` turns the variables map into an optional requirement. In `Watch`, `Client` is non-copyable and non-movable, so I can't pick between the two constructors with a conditional expression. Holding it in a `std::optional` and calling `emplace` on one branch or the other avoids that, and it keeps the client inside the existing try block. The existing comment about destroying the client once the context has stopped still holds, because the optional dies at the same scope.

Edge cases worth pinning down in tests are "-1", the all-ones value, an empty string, trailing garbage such as "12x", and "0" being accepted. The library tests already cover acceptance and refusal against an impostor run as nobody, including refusal on a reconnect. A tool-level test could check that a bad `--daemon-uid` is rejected at parse time, and that a matching uid still yields "Connected".